The archive-type tests build their ARJ and LZH test archives with small private helpers, and the ARJ one can only make an archive of one stored member named A.TXT. New member-stream tests need the same kinds of archives. They need ARJs of several members, repeated names, a device name and a packed method, as well as LZHs behind junk. Copying the helpers would let two sets of archive builders drift apart. The archive builders should be shared by both test suites, and the ARJ builder should take a list of named members. The existing detection tests should keep checking exactly what they check today.

Today this test file defines three helpers in its anonymous namespace. arj_header writes the 0x60 0xEA mark, the basic header's size, a 30-byte first header with the type at offset 6 and the sizes at 12 and 16, then the name, the CRC-32 and an empty extended header. arj_archive wraps one stored member, A.TXT, behind a main header named A.ARJ and ends with the closing mark. lzh_archive makes a level 0 header for a given method, with its one-byte sum, and follows it with the data and a terminating zero. ArchivesBehindBytesInFront uses all three, and it uses arj_header directly to build a header whose check fails.

The member-stream tests I am adding for ARJ and LZH behind junk need richer input. They need an ARJ holding NUL.TXT and two GAME.DAT entries, and one whose member is packed, which I express as an optional method argument. They also need the same LZH builder. Putting the builders in one testing header under the dupdb tree keeps both suites on identical bytes. The other choice the code suggests is duplicating these helpers in the second test file, and I reject it because the two copies would drift the first time either one changes.

Moving the helpers means the call here becomes arj_archive({{"A.TXT", "the member"}}). The shared header must still export arj_header, because the broken-header case calls it directly. lzh_archive keeps its method-and-data signature, so that call stays as it is. The shared header and its build target still need to be written and wired into both tests. I should also check whether this file still needs the crc32 include for anything else once the helpers are gone.

For the test, the point is that ArchivesBehindBytesInFront keeps passing unchanged. That probably holds if a one-member list still gives a stored member behind the same A.ARJ main header, so the bytes match the old helper's output. The new stream cases then pin down the multi-member and packed-method paths of the shared builder.